In the check-list panel's header, a long caption such as a group name pushes the header wider, so it can stretch a fixed-size dialog. The caption should stay inside the width the dialog already has and be cut off when it doesn't fit. It should still sit at the right, next to the select-all box.

Right now the header row holds the m_SelectAll checkbox, then a stretch, then m_HeaderCaption, added with stretch 0 and vertically centred. Because the label has a normal size policy, its size hint comes from its full text. A long group name raises the header's minimum width, and that is probably what widens a dialog that should keep a fixed size. Pushing the caption to the right relies on the stretch item.

My fix is to give the label QSizePolicy::Ignored horizontally, so its text no longer sets the width and the text gets cut off. I drop the separate stretch and give the label stretch 1 so it fills the leftover space itself. Right alignment plus vertical centring keeps short captions where they sit today. A test should show a long caption leaves the panel's minimum width and the dialog's size unchanged, and that a short caption is still drawn at the right.